The messaging layer has no way to call a window's procedure synchronously from another thread and get its result back. Code that relies on cross-thread sends cannot be ported. Posting to a thread that has already ended should also fail rather than be quietly accepted. A send must not deadlock when two threads send to each other, and it must not hang when the owner ends. A sender that is asked to quit must be able to stop waiting if the owner has not yet begun serving the call.

Today each thread's queue sits in a registry keyed by thread id, and ids come from an atomic counter handed out per thread. Enqueue only fails when no queue exists yet, and nothing ever removes a queue, so a post to a finished thread probably still succeeds. Peek and get only look at posted messages. I am moving to a per-thread state that carries an ended flag, a has-queue flag, the posted messages, and a separate list of pending sends, and that wakes on one condition variable.

I could implement a send as a post plus a wait, but that is worse. A filtered peek or get could skip the message, and the procedure must run on its owner thread, not the caller's. So sends get their own list, and every peek, get and wait turn serves it before it looks at posted messages. On the main thread the service turn serves them as well. A sender on its own window calls the procedure directly. A sender to another thread blocks, and it serves sends aimed at its own windows while it waits, which avoids mutual deadlock. Cancellation uses Withdraw: it can only take back a request the owner has not yet dequeued. Once the owner has started serving, the sender waits for Complete. A missing window or an ended owner yields 0. The header comments need to say all this, including that ids are never reused and 0 means no thread.

Tests should pin down several cases: a cross-thread send returns the procedure's result, mutual sends between two threads both finish, a send to an ended owner returns 0, and PostThreadMessage returns FALSE both before the queue exists and after the thread ends. A sender cancelled before its request is picked up must unwind. A filtered PeekMessage must still serve pending sends.